The game's fixed numbers are copied by hand across the drawing, timing, layout and simulator code. The 12.5 ms step length appears once as a float and once as a double, 768 is the room height in several places, 1024 is the base room width, and 80 is the steps per second. If any one copy changes, the others silently drift: the in-between animation, blast fade, pause overlay and scaling would stop agreeing with the game's stepping and layout. These values should be defined once and used everywhere, and the rendered picture should stay exactly as it is today.

Today this drawing file keeps its own float StepMs of 12.5f. It computes the between-steps fraction inline in two places: in DrawInstances as FAcc over StepMs, clamped to 0..1, and in DrawBlast as the same quotient added to BlastStep. The timing code elsewhere has a separate double StepMs, and the probe divides by a literal 12.5. The room height 768 is written out in the blast flash and pause rectangles here, and again in the scale, offset and clip of BoxDraw and in the gradient fill. Nothing ties these copies together, so the fix is to move them into the shared game math header and include it here.

I want the fraction expressed once, so I add a small StepsAhead helper that takes the accumulator. I keep its arithmetic in float, casting FAcc to float and dividing by the shared StepMs cast to float. That reproduces the old result bit for bit, which matters because t feeds the interpolated positions and b drives the blast thresholds at 14 and 60. Dividing in double would be tidier, but it could shift the last bit of t and change pixels I want left alone. The probe keeps its own double division, which was already slightly different from this and is only a test aid.

The local RoundEven, which wraps std::nearbyint, goes away in favour of the shared RoundEvenChecked. I still need to confirm that it rounds halves to even under the default rounding mode, and find out what it checks. It probably guards against values that cannot be represented or are not finite. The two callers stay within a small range. The flash strength is (1 - b/14) * 0.55 and is only computed while b is below 14, so it does not go negative as long as b stays non-negative. The ring's c is clamped at zero by std::max. If BlastStep or FAcc could ever be negative, the product could be above the old ceiling, and a cast to uint32 would wrap. A checked rounding is the better place to catch that than silent wrap-around, but I should not lean on it to change visible behaviour. The alpha greater than zero tests that skip drawing must still skip exactly when the rounded value is zero.

The other files change alongside. BoxDraw, DrawGradient, RoomWidthFor, the start and end screen offsets, the Wide flag in ProtocolRun, the simulator's --width lower bound and the probe's warm-up loop count all switch to the shared names. I also need to remove the timing file's local StepMs so that it does not shadow the shared one.

A test should pin down that t and b come out identical to the old float quotient for a range of FAcc values, including zero and exactly one step. It should check that the flash and ring alphas equal the previous rounding at boundary inputs, including an exact .5 product. It should confirm that the pause and flash rectangles still span the full room height. A rendered-frame comparison of a busy scene with a blast, before and after, would be the strongest check that the picture is unchanged.